Grids and reports that show order and volume emission dates are slow to fill when they hold many thousands of rows. Reading a date column currently goes through a full local date-time for every cell just to keep the date. Date columns should read straight to a date, with the same results as before, and the same should hold across every listing, label and observation screen that shows these dates.

This file has its own static helper, dataLida. It calls the shared DataHoraLida and keeps only .date(), so each row builds a QDateTime, and probably does a time-zone look-up, just to drop the time. Other files do the same inline with DataHoraLida(...).date(). Another module declares and defines a separate DataLida that returns a date for a date column. The shared date header now gets a public DataLida, which reads QDate and QDateTime values directly and takes the first ten characters of ISO text. So I drop the local helper and call the shared one in leOrdem and ItensOrdem. I move the grants-module version into the common place rather than keep two functions with the same name. datasLidas still needs the time, so dataHoraLida stays as it is.

There is one edge case. A text value whose time is broken, such as "2024-02-29 25:99:00", still gives its date under DataLida, while DataHoraLida treats the value as invalid. The test should pin that down, and also check that DataLida equals DataHoraLida(...).date() on the existing cases. The grid text formatter gets a digit-by-digit "dd/MM/yyyy" writer. Its tests should cover years 1 and 9999, day and month padding, and an empty string for an invalid date.